Writing track point times in the XML outputs turns every time into "yyyy-mm-ddThh:mm:ssZ" from scratch, with a full date conversion each time. Yet a track's times mostly fall within the same minute. Long tracks should be written faster, with exactly the same text as today.

Today AppendUtcDateTime converts the seconds to a civil date for every point. A year from 0 to 9999 is written as fixed digit pairs into a kUtcDateTimeSize buffer. Any other year goes to the long form. Consecutive track points almost always share the date, hour and minute, so most of that work repeats. I want a small object, RecentUtcDateTime, that the track writer keeps across points. It remembers the first second of the last minute it wrote and that minute's 20-character text. A time in the same minute copies the text and rewrites only the two seconds digits. Other times go through the full conversion and become the kept text. Put writes into a caller's buffer so it fits the buffered output. It returns nullptr, writing nothing, for a year beyond 0 to 9999, and Append falls back to the long form there. The text layer gets the same kind of helper for its own forms.

A few edge cases matter. The sentinel kNone is -1, so nothing matches before the first write. Negative seconds need care: the remainder can be negative and would break the seconds digits. I will probably not keep such a minute at all, as the text-layer helper does. An out-of-range year must leave the kept text alone or clear it. The header needs <array>. Tests should check that a sequence within a minute, one crossing minutes, hours and days, a negative time and a far year all give text identical to AppendUtcDateTime.